The oracle tests for the LP solver only exercise its default pricing rule. The other rule it offers, the largest gain, can cycle on the textbook degenerate examples and on degenerate runs generally, and the solver is meant to notice a repeated basis and fall back to the smallest-index rule. Nothing checks that this works, or that both rules reach the same proven optimum. I want every oracle comparison run under both rules. I also want new, heavily degenerate network problems (transportation, assignment, multicommodity flow) judged by independent means, because degenerate problems are where cycling and stalling happen.

Today `expectAgreement` builds one `LPSolver` with default settings, solves once, and checks status, feasibility and objective against the oracle value. `ClassicCyclingExamplesEndAtTheOptimum` does the same and bounds the pivot count below 30. The medium primal/dual test sets up and solves both programmes inline. So the largest-gain rule and its cycle handling are never touched. The solver side probably gains a basis hash built from per-variable keys, so a returning basis is recognised, along with a statistics record of the last Solve. The tests are what must prove that this works.

The cheapest way to cover both rules is to loop over a small array of the two pricings inside `expectAgreement` itself. That way every existing caller, random small problems and cycling examples alike, is checked under both without having to be touched. A parameterised fixture would work too, but it would mean restructuring every test that calls the helper. Inside the loop, the failure context has to name the pricing, so `where` should combine the context, the rule name and the problem description. The early exit for an unsolved problem becomes `continue` rather than `return`, so the second rule still runs. The primal/dual checking moves into a helper, `solveWithDual`. It uses ASSERTs inside a void function, so each caller must test `HasFatalFailure()` after it. It hands the two statuses back for the caller to pair. The optimal, unbounded and infeasible tallies count only the devex run, so the existing thresholds keep their meaning.

For the cycling examples, the test should show that the fallback actually fired, not just that the answer came out right. Under the largest gain, the three inequality examples should report at least one cycle break. `BealeAsEqualities` is excluded from that check, since it is not expected to cycle under that rule. The pivot bound of 30 should hold under both rules.

The current problems are too small to stress degeneracy, so I add network programmes with an oracle that owes nothing to the simplex. That oracle is successive shortest paths on a residual network, using Bellman-Ford because reverse arcs carry negative cost. Arcs are stored in pairs so that `a ^ 1` is the reverse arc. Supplies are often zero, demand is spread unit by unit so totals balance, and costs are drawn from {0..2} or {0..30} to force ties. Every fourth trial is an assignment. Network optima are integral, so the oracle's total is exact.

A separate 30×30 assignment pins the intended behaviour of the detector: a long degenerate run that does not actually revisit a basis must keep the largest rule rather than abandon it early. I check that there are more than n degenerate pivots, which confirms the run really is degenerate, and fewer than 10·n pivots in total.

Multicommodity flows have no combinatorial oracle, so they are judged by duality. The conservation equalities include a redundant one per commodity and many zero right-hand sides. The dual splits each free y into y⁺ and y⁻, with w ≥ 0 on the capacity rows, giving E'y − C'w ≤ c and maximising b·y − u·w. Costs are nonnegative, so the primal is never unbounded. Whenever it is not optimal, it must be infeasible and the dual unbounded, and the test asserts exactly that pairing, with enough optimal and infeasible trials that both branches are exercised.